The design answer is written through a home-grown JSON writer that the project has to maintain itself. I want it written with the established nlohmann-json library instead. The output must keep its member order, its round-trip-exact numbers and its machine-independent text, and the function's documentation must say truthfully how numbers now look.

Today WriteDesignAnswer streams its output through JsonWriter, calling Key, BeginObject, Number and similar. The header says numbers come out the way JavaScript writes them. I am moving the writing to nlohmann::ordered_json. I pick the ordered variant because plain nlohmann::json sorts object keys, and the answer's members should stay in the order they are written. nlohmann also prints a double as the shortest decimal that reads back exactly. The one visible difference is that a whole-number double gains ".0", so 20 becomes 20.0. The JavaScript wording in the header comment would then be wrong, so I rewrite it to describe nlohmann's form, including the ".0".

Infinity needs care. nlohmann does not write it as a number, so Ratio has to keep writing "∞" or "-∞" explicitly for both ratio and ratio_text. Whether JsonWriter is still used elsewhere, and whether any reader compares the number text exactly, still needs a look. A test should pin down member order, a whole number written with ".0", the infinite-ratio text, and that unknown figures are left out.